The game's end-of-game and check messages are misleading. A player who is merely in check is told they are "in checkmate". When the move limit ends a game, the status just says "Draw". A win is announced only as "Winner is red/blue", with no reason given. When the move that reaches the limit also gives check, both a draw and a checkmate warning appear. The game should record how it ended and who won. It should report the reason in plain words, give exactly one message when the game ends, and still warn about plain check while play goes on.

Right now takeTurn decides the end of the game in two separate places. When checkGameOver finds no legal move, it calls announceWinner(sideToMove ^ 1) with no reason attached. When historyCount passes DrawMoveCount, it sets gameOver and sends the bare message "Draw", but does not return. Control then falls through to the check test, which prints "Current player is in checkmate" even though that is only a check. That fall-through is why the DrawingMoveThatGivesCheckWarnsToo test expects two messages. The refusal message for a move that exposes the king also says "checkmate".

I plan to store the outcome on Game as a result and a winner, with -1 meaning a draw. Every ending will go through one finish method. It sets gameOver, result and winner. For a draw it shows the formatted result text, and for a win it calls announceWinner. The move-limit branch will return after calling finish, so a drawing move that also gives check produces only "Draw by the 300-move rule". A position with no legal move becomes Checkmate when the side to move is in check and NoLegalMove when it is not. I prefer this over just rewording strings, because resignation, time and agreed draws need the same path, and the UI needs the result to label the play button and the status line.

The state has to stay consistent when it changes. newGame and back clear result and winner. checkGameOver clears them whenever the game is not over, and forward reaches its ending through finish. announceWinner in the app formats from the stored result when it matches the announced side, and otherwise falls back to a checkmate wording. The soak test's listener matches on a "Draw" prefix now that draw messages are longer.

The turn tests should check the following. Mate and stalemate set the result to Checkmate or NoLegalMove to match isInCheck, and set winner to Red. A plain check gives the corrected check message and leaves the result at None. The 301-move draw gives the new text and MoveLimit. The drawing move that checks Blue yields only the draw message and no winners.